Unbaler extracts from whatever file sits at the archive path when Extract is clicked. If that file was edited or replaced after it was listed, the output folder can get entries the window never showed, or a mix of two archives. The tool should notice this before extracting, list the archive again and extract nothing.

Today the file system interface can read a whole file and open files, but it cannot say whether the file at a path is still the one read earlier. To catch a change I need a snapshot to take when the archive is listed and compare before extracting. Size and modification time alone are not enough. A program can set the modification time back, and a file moved over the path can match both. So the snapshot also holds the status-change time and the file's identity. I make it a plain struct with a defaulted equality, so comparing it is one test. A free StampOf follows links and returns nothing when the path cannot be examined.

I put a virtual Stamp on FileSystem that defaults to StampOf, so a test file system can fake a changed file. The extractor logic then stores the stamp with the listed names and compares it before extracting. On a mismatch it lists the archive again and shows the "changed" message. A stamp that cannot be taken probably has to count as changed. Tests should pin down four cases: an unchanged file extracts, a same-size file moved over the path is caught, a file rewritten in place is caught, and a missing file stops extraction.